The transfer-detail printout from the transfer check tab shows a title and an operator/status line, but nothing says which pharmacy requested the transfer, who printed it, or when. That matches none of the other grid printouts, which are being given a common heading line. The transfer-detail printout should carry the same heading, with the requesting pharmacy named.

BitBtn13Click builds a two-line title of "药品调拨明细" and a line with the operator and status from ADOQuery7, then calls the printer's plain preview(). The printer is gaining a structured heading: a title, an optional pharmacy, and a printer name and time. Those last two probably come from the session passed to preview. The heading entries are printed only where the page's own texts do not already say them. So I can keep the existing title text. The heading title matches it and will not be printed twice.

For the pharmacy, I read the qiuhuodanwei field and normalise it through Pharmacy::ofName and Pharmacy::name, so it reads the same as on the other tabs. When ADOQuery7 is closed or has no rows, there is no current record to read. In that case I leave the pharmacy empty rather than read a field that does not exist. A test should check that an empty query prints without a pharmacy entry and that the title is not printed twice.